On the X11 and web builds the confetti is always drawn with a 4:3 perspective stretched over the whole window, so on a wide monitor or a phone held upright the pieces come out squashed or elongated. Dots are also a fixed 3 pixels, so they are specks on a 4K screen and blobs in a small preview. On any window shape, the whole designed 4:3 view should stay in sight with pieces keeping their true shape, and dots should scale with the window's height but never drop below one pixel. Windows, which sets the display to 1024×768, should keep its current behaviour.

Today `loadPerspective` always calls `gluPerspective(45.0, 4.0 / 3.0, ...)`. `resizeViewport` only fixes a zero height, sets the viewport and handles the canvas ortho and the projection for the first-frame case. `setupScene` hard-codes `glPointSize(3.0f)`. The projection's aspect therefore never follows the surface, so any non-4:3 surface stretches the picture. The dot size is in device pixels, so it ignores resolution. That is right for Windows at 1024×768 and wrong everywhere else.

I don't want to change the Windows path, so I will keep `resizeViewport` as it is and add a second entry point, `resizeViewportKeepingShape`, which each program's main hands to its window layer. The X11, web and bench mains switch to it. The viewport and projection work shared by both moves into an anonymous-namespace `setViewport`. The new path records the surface's aspect and a dot size in file-level state. `loadPerspective` and `setupScene` read that state, so whichever comes first, a resize before the first frame or `setupScene`, ends up consistent. If the perspective is already loaded, the resize also calls `glPointSize` at once. `resetScene` has to put both values back to the designed 4:3 and 3 pixels, or one test would leak into the next.

For the projection I keep the designed 45° vertical field when the surface is wider than 4:3, which shows more at the sides. When it is narrower, I keep the designed horizontal extent instead. The new half-height tangent is tan(22.5°) × (4/3) / aspect, and fovy is twice its arctangent, which opens the view above and below. Simply passing the new aspect with a fixed fovy would cut off the sides on a portrait phone. I will write a degrees-per-radian constant rather than rely on a platform π macro. The dot size is 3 × height / 768, clamped to at least 1 with `fmax`, so it scales with rows and never vanishes in a small preview.

Edge cases: both width and height are clamped to at least 1 here, not just height, because the aspect divides by height and a zero width would give a degenerate projection. Sizing can happen before `initGraphics`/`setupScene` or afterwards, and both orders must agree. Elsewhere, the web backend probably must now take the point size as already in buffer pixels rather than scale it by the device pixel ratio. Its canvas sizing stops returning a scale, and its rules test should check a dot of 8.5 giving radius 4.25 and an unsmoothed dot rounding to whole pixels.

The test should run several sizes: 1024×768, 3840×2160, a 1170×2532 portrait phone, 500×1000, and a 160×100 preview. For each, it should check that the designed edges (±16.5 across at height 5, and heights 17.3 and −7.3) land inside normalized device coordinates. It should check that a point just beyond the kept side lands outside. It should check that one unit across and one unit up cover equal pixel counts, and that the point size equals the expected value, with a floor of 1 for the preview. It should also check the viewport height. Each case should run once sized before the first frame and once after resizing to 1024×768 and back.